When a notice mail fails, nothing is written to standard error unless the program is ending. Failures during normal running and a mail sender that cannot start leave no trace outside the GUI. The lines that do appear name only the SMTP host, and Shift-JIS error text shows up garbled on a UTF-8 terminal. Every mail that is not sent should get one line on standard error, whenever and however it fails. The line should say what the mail was about and give the reason, in readable UTF-8. This matters most once the event loop is gone and the GUI can no longer report anything.

Today `SmtpSender::Run` prints a line only when `cancel_` is set and the mail was not sent, so only the mail in flight at shutdown is reported. The destructor prints one line for each job still queued. Both print `job.mail.host` raw, and `Run` prints the error raw too. When `Send` cannot start the worker thread, the failure goes only to the `done` callback through `post_`. Errors from the client can be Shift-JIS, which the peer tests now check for in Japanese. Written raw, they come out as mojibake.

I want one reporting function, `ReportUnsentMail`, declared in the sender's header with its exact line format documented. It prints "zolyab4: mail not sent (about): reason". It uses the mail's `about` text, or "mail to " plus the host when that is empty, and passes both parts through `SjisToUtf8`. It flushes, so the line is not lost at exit. I call it on the worker thread for every unsent result, not only after cancel. I also call it in the thread-start failure path and for each abandoned queued job in the destructor. I considered reporting from the `done` callback on the GUI thread, which looks tidier. The trouble is that posted functions are never run once the event loop has ended, and that is exactly when the line matters most. The worker is the one place that always sees the end.

Each failure must still be reported once. Queued jobs are cleared in the destructor and never reach `Run`, and the in-flight job is reported only by `Run`, so no mail should get two lines. The header comment on the constructor needs to describe the new behaviour. A test should check several things. An ordinary failure produces exactly one line. A thread-start failure produces one too. Abandoned mails each get theirs. An empty `about` falls back to the host. Shift-JIS reasons come out as valid UTF-8.